The trims handler still works directly on the channel widgets. Today it gets a views callback and a raw HID link. It works out the visible channel ids from the widgets, resets trims by writing slider text with the trim limits, and places read-back deviations by setting slider and label text and shaking each view. The other editor helpers are moving to a shared editor session as their single source of state. The trims handler should do the same, so that read, store, reset and received deviations all go through one place. Behaviour the user sees should not change.

KoTrims currently takes a usbHid reference and a Views callback. For read and store it asks KoTools::visibleChannelIds(views_()) which channels to address. Reset calls KoTools::sendReSetAllSteer with "sliderSmall" and the limits::kTrim minimum, maximum and start values. On deviationsReceived it walks the replies. It skips ids below 1 or above the view count, writes the deviation into "sliderSmall" and "lableSmall", shakes the view, and removes the id from a waiting list. Whatever stays in that list is then reported as missing. The widgets are the trim state, and the rest of the editor is moving away from treating them that way.

I'll have the constructor take the KoEditorSession plus the click callback. hid_ becomes session.link(), which matches what the online control and teach recorder now do. Read and store will use session_.pose().shownIds(). Reset becomes session_.resetTrims(). With that, the limits and frame_encoding includes are no longer needed here.

For received deviations I'll flatten the protocol list into (id, deviation) pairs and hand them to session_.takeTrims(). It returns the ids that got no reply. I could have kept the loop here and only swapped the id source. But then the bounds check and the widget writes would stay in this file, and the session would not know the trims changed. Letting the session apply them and report what is missing keeps the state in one place. The missing-channel prompt after that stays exactly as it is.

Some things still need checking. takeTrims must keep the old behaviour of skipping out-of-range ids, and it should probably still cause the shake feedback. The header must lose Views and gain a session member. Whoever constructs KoTrims must pass the session. A test should check that takeTrims with a partial reply returns exactly the shown ids that were not answered. It should also check that out-of-range ids are ignored and that resetTrims sets every channel to the trim start value.